A failed attempt to show, log or mail a report leaves nothing the program can inspect afterwards, and nothing clear in the trace. I want the most recent failure's code and message kept and queryable, written to the trace and debugger output, and SMTP errors shown to the user while the SMTP progress window is open.

The report pipeline already calls ClearWarning before sending, and the send steps need one place to record failures. So this header should declare a small "last warning" API next to TOstrelLogErrorCode and ErrorCodeName. The functions are ReportWarning, a catch-block helper ReportWarningFromException, ClearWarning, LastWarningCode, LastWarningMessage, and SetSmtpProgressWindowOpen for the progress window. Using one shared store with getters is better than threading an error out of every step, because the error notify retry loop and user events can read the store directly. The helper builds the message text itself: "[section] message" when the exception is of the standard family, otherwise "General 'section' error.". That keeps the wording the same at every call site.

Some edge cases need care. The state lives behind a mutex in an object that is allocated once and never freed, so it is still usable late in shutdown. The window flag is atomic. A message box that throws must not lose the recorded warning. If the helper is called outside a catch block, it falls back to the general text. Tests should check the exact "[WARNING] - Code: … - Message: "…"" line, and that ClearWarning resets to eeNone with an empty message. They should also check that the box appears only for eeEmailSMTPError while the flag is set. Each includer probably needs a look to confirm it pulls in the right header.